When a text is added to a page whose element already spans two lines (start tag, whitespace, end tag on its own line), the saved file does not put the new entry on its own properly indented line the way an empty or self-closing page gets it. Any existing blank lines in the page should also survive. Every layout should give the same clean result, with tabs or spaces.

Today PlaceAmong handles a childless element through FirstChildPlacement. A page that holds only whitespace, such as a newline plus the end tag's indentation, does have children, so that branch is skipped. The backward scan for a reference skips text nodes, so it finds nothing, and the insertion probably lands wherever the generic fallback puts it instead of on a fresh, correctly indented line. My fix adds a check for an element whose children are all blank text, where the last one contains a newline, meaning the end tag already sits on its own line. In that case I reuse FirstChildPlacement's indent and insert before that last whitespace node. I do not rewrite the whitespace, so blank lines stay below the new entry. If FirstChildPlacement yields an empty indent, I fall through to the old path.

Whitespace with no newline, like spaces between the tags, does not qualify. It keeps the existing behaviour, which probably still needs a look. The test should cover an empty element, adjacent start and end tags, an end tag on its own line, kept blank lines, and tab indentation, and compare the saved bytes exactly.